This header breaks any translation unit that also includes <windows.h>. Our registry root and value-type enumerators share their names with macros that Windows defines, such as HKEY_CURRENT_USER and REG_SZ. If the system header comes first, the enum declarations are macro-expanded into nonsense and compilation fails. Callers should keep writing the familiar registry names, and code that pulls in both headers needs a dependable way to reach our typed constants.

Today RegistryRoot and RegistryType declare their enumerators under the exact Windows spellings: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for the roots, and REG_NONE, REG_SZ, REG_BINARY and REG_DWORD for the types. <windows.h> defines all of these as macros. When it is included earlier, the preprocessor rewrites the enumerator names into handle casts or bare numbers, and the enum no longer parses. When it is included later, the macros shadow our names from that point on.

Renaming the enumerators alone would break every caller that writes the registry names. So I rename them to names Windows never defines, kHkeyClassesRoot through kRegDword, keeping the same values (0x80000000u..0x80000002u and 0, 1, 3, 4). I then add inline constexpr variables under the old names, each wrapped in #ifndef. Without Windows, callers see exactly the names they had before, now as typed constants instead of enumerators. With Windows first, the guard skips the variable and the macro wins. The type values match ours, but the roots become system handles, not our RegistryRoot. When Windows comes after, its macros take over from then on. In both cases, code that needs our types has to use the k names, and I say so in a comment.

Callers in other files that include both headers probably need a look so they switch to the k names. A test should compile the header both before and after <windows.h>, and check that each k constant has its stated value and enum type.